The main window's test-facing accessors still use English names: panelText, toolBarButton and siteCommandsEnabled. Elsewhere the code is in Dutch, with names such as modMain, gstrNaamStort, OpenInrichting and LeesInstelling. The mix makes the code harder to read and search. The wanted outcome is one consistent Dutch vocabulary for the main window's status-panel text, its toolbar buttons and its site-commands state. The same goes for related helpers such as the XML import/export hook and the settings key name. Every test that reads these should use the new names while checking exactly what it checks today.

The tests check the main window's status panel through main->panelText(1). In this file they expect strings like "Geopend: Stort Zuid, checklistversie 2012" after the site name is typed, and "Geopend: Stort Noord, …" after a failed save is dropped. These accessors are English names on a surface that elsewhere uses Dutch (gstrNaamStort, modMain, txtLocatieNaam). The renaming is a vocabulary decision: panelText becomes paneelTekst, and the other tests move from toolBarButton to werkbalkKnop, from siteCommandsEnabled to stortOpdrachtenAan, from frmImExportXML::setBewerkingen to zetBewerkingen, and from kSetDatabestand to kInstDatabestand.

I rename rather than add Dutch aliases next to the English ones. Two names for the same accessor would leave the inconsistency in place and let new tests pick either. The cost is that every caller has to move together. The main window class and frmImExportXML need the new declarations and definitions, and modMain needs the renamed settings constant. Every test that reads the panel, toolbar or site-command state needs updating: the site-opening tests, the site list screens, the settings screen and the data-file coupling tests. I probably also have to search the whole project for the old names, because anything I miss will fail to compile, which at least makes mistakes loud.

No behaviour should change. The expected strings, including "<geen inrichting geopend>", and the argument 1 to the panel accessor stay the same. Only the names the tests call change. So the test for this change is simply that the existing suites build and pass unchanged in substance. In particular, the panel text has to update at once on a rename and fall back to "Stort Noord" when the failed save is discarded.